The headings over the worked-solution drawings claim exactness: they read "při vmax = 135.1 km/h" even though the value printed is a computed limit rounded to one place. They should use "≐" for such rounded limits. A limit of 0 is exact, so it keeps "=". This avoids suggesting false precision to students.

Today nadpisKresby builds the heading as "při " plus the symbol, then " = ", then the limit from tistenaMez, then "km/h". The case where vmax has no upper bound returns earlier with its own text, so it never reaches this point. The limit shown here is rounded: per the test note, vmax of 135.19 is printed down to 135.1 and vmin of 107.15 is printed up to 107.2. That makes "=" wrong. I will pick the sign from meze.kmh alone. Exactly 0 gets "=", and anything else gets "≐". A car standing still at 0 km/h really is exact, and the " (auto stojí)" suffix probably goes with that case. The comparison is a floating-point == 0, which seems fine, because a standing limit is presumably stored as a literal zero rather than computed.

The test nadTextemOknaZTabule compares the headings literally, so its expected strings must change to "≐". A separate check of the vmin = 0 heading would be useful for pinning down that the exact case keeps "=".